After a seek the player does not land where it was asked. In its default mode it starts from the key frame at or before the target, so both picture and sound begin early. In the other mode it shows the first picture at or after the target rather than the one that should be on screen at that moment. Every seek should land exactly: the picture on show at the target appears first, and sound starts at the target. Nothing decoded before the target should be seen or heard. Aborting should also end reads that are blocked.

Today `Seek(pts, any)` has two modes. With `any` false, the flush mark carries `DropBefore = INT64_MIN` and the clock resets with `INT64_MIN`. Decoding starts at the key frame that `avformat_seek_file` finds at or before the target, so everything from that key frame on is shown and heard. With `any` true, the flush mark carries the target as `DropBefore`, and the header's promise is that the first picture shown is at or after `pts`. That skips the picture that was actually on screen at `pts` whenever the target falls between two frames. Neither mode is what a user scrubbing or resuming expects. I want one behaviour, so `Seek` loses its flag and the header comment states the landing rule.

The seek still has to decode from the key frame, because the frames after it depend on it. The dropping therefore cannot happen in the demuxer; it belongs after decoding. The flush mark will carry `Target` instead of `DropBefore`. The demuxer also records the landing, meaning the serial and its target, under `control_` together with `serial_`, so the decoders and presenter can ask where the current serial began. Video then has to hold the last picture decoded before the target rather than throw it away. If no later picture is at or before the target, that held picture is the one on show. For that the presenter gets its own class with its own state, the scaler moves into it, and `shownPts_` keeps the time of what is on show. Sound is trimmed in the sound converter to whole samples at the target. The converter has to be rebuilt when the serial changes, because the samples swresample holds back belong to the place before the seek.

I will also thread the serial through `Picture`, so the host can drop a picture from an older seek that was already on its way. `Serial()` goes away, since the host numbers seeks from what `Seek` returns. A `Changed()` call tells the main thread that a seek was carried out or a thread ended, so code waiting on `SeekDone` or `ThreadsEnded` can look again instead of polling. The demuxer currently polls every 10 ms because decoders take packets without telling. I will make it wait on a predicate that includes `!atEnd && !QueuesHaveEnough()`. That means the decode side must call the control notifier whenever it takes from a queue, or the demuxer stalls; I need to check every pop site.

For abort, the plain atomic flag and `InterruptCallback` only stop the loops. I will use the cancel control from the shared cancel header, which FFmpeg's reads also consult, so a blocked `av_read_frame` returns. Each stream's decoder becomes the shared decoder type, which is handed by value to its decode thread in `Start`. Open will choose streams the way a conversion does. `Input()` exposes the format context for describing the file before `Start`.

Edge cases to handle:
- A target before the first frame: nothing is held, and the first picture after the target should show.
- Open counts as landing at 0 under serial 0.
- Sound frames without a pts follow on from the last end.
- A frame straddling the target gets its leading samples cut.
- A second seek arriving before the first is carried out is simply superseded by the newer serial.
- The input audio format changing mid-stream rebuilds the converter.

Tests should cover these:
- Seek into the middle of a GOP and check that the first picture delivered has a pts at or before the target, with the next frame after it.
- Check that the first sound written starts at the target within one sample.
- Check that two quick seeks deliver pictures only under the latest serial.
- Check that Abort during a stalled read lets the threads end.
- Check that playback keeps refilling queues without the old timed wake.